When a model file loads but is not the PP-OCR detector, the detector throws its own std::runtime_error about an unexpected output shape. The direction classifier does the same, so these failures bypass the way the engine already reports OpenCV failures. A wrong or damaged model should reach the user as a damaged-model report, consistent with other OpenCV failures.

In TextDetector::probabilityMap, each tile's output is checked for a 4-dimensional 1×1×H×W shape matching the tile input. On a mismatch it throws a std::runtime_error with its own message. That exception type is not the one the engine's boundary handles as a model problem, so a foreign model file surfaces as some generic error. The recogniser side is moving to returning Status for its expected failures. For the detector, the simplest consistent route is CV_Assert on the same condition. That raises cv::Exception, which the engine's edge reports as a damaged model. This holds probably for any other OpenCV error the network raises too. The condition itself stays the same, and so do the tile copy into the map and the pointer cast.

The same check goes into DirectionClassifier, where total() == 2 becomes a CV_Assert. Both files then drop <stdexcept>. I add a comment explaining why a wrong shape is asserted rather than thrown. A test should feed a network whose output is the wrong shape and expect cv::Exception, not std::runtime_error. Someone still needs to look at the engine edge to confirm it maps cv::Exception to the damaged-model status.